In the explain panel, when a line has no Standard C steps and the recording was truncated or started later in the file, the heading still says "no macro expansions on this line". That is misleading, because the steps simply weren't kept. The heading should say the line was not recorded and give the line where recording began or stopped. The footnote wording should match.

Right now buildTree handles the case where m_StandardFrom equals m_LineSteps.size(), meaning there are no standard steps for the line. It only checks errorOnLine. If that finds an error, it quotes it. Otherwise it says the line has no macro expansions. Nothing in that path checks whether the line is outside the recorded range. So a line before m_Standard->firstLine, or a line past m_StandardLastRecordedLine in a truncated run, is reported as having no expansions. That is a false statement, not just missing data. I'll call notRecorded(*m_Standard, m_StandardLastRecordedLine, m_First) before the error check. The error check can't give a real answer for unrecorded lines, so the not-recorded text takes priority. I pick the wording by comparing m_First with m_Standard->firstLine. If m_First is earlier, the message names the first recorded line. Otherwise it names the last recorded line. The helper's exact bounds still need a look, so the two sides agree.

I'm rewording the updateNote footnote to "stopped being kept at line %1" so it uses the same phrase as the heading. The existing truncation test in the explorer test class already expects zero steps. It should also check that the top-level heading's text column reads "not recorded: steps stopped being kept at line 3". That pins down both the branch and the line number.